Importing a raw catalogue file accepts any file whose length is a whole number of records, even if its records hold NUL or control bytes that the catalogue check would report. Such files should be refused by the same rule, and the test suite's awkward sample catalogue must still be one that passes.

The check's per-record byte classification (NUL, control byte, or a byte Windows-1253 leaves undefined, with CR and LF allowed only in the title field) is moving into the shared fieldbytes code so that import can apply it too. My worry is awkwardCatalogue(). Today it loops every byte from 0 to 255, skipping only the undefined ones, and cuts that run into space-padded records of CatalogueRecord::kLength. That puts NUL, the other bytes below 0x20, and 0x7F into whatever fields they land in. Once import refuses what the check would report, any test that feeds this catalogue through import would probably fail for the wrong reason.

I could teach those tests to expect refusal, but the helper exists to be a valid catalogue that is as awkward as possible. So I will start the sweep at 0x20 and also drop 0x7F, keeping the undefined-byte exclusions as they are. CR and LF cannot stay in the sweep either, because they could fall outside the title, where the check flags them. The helper's own comment promises the title's line breaks separately, so that case is still meant to be covered. A test should pin down that this catalogue round-trips cleanly, and that a file of 700 NUL bytes is refused, naming its first record.